The watch mode only mails turns. It knows nothing about deadlines, reminders, running the game program to generate the next turn, or a status page. A host who wants those still has to handle them by hand or with separate tools. The watch loop should also follow a game's schedule: remind players, generate the turn when it is due, send the generator's output to the session log when the settings keep one, and keep the status up to date. It must not treat a game file the generator is still writing as a new turn, and mailing must keep priority over all of this.

Today GameWatch reacts to each observation of a game file in act: it tracks the year, clears failures on a new turn, asks core::decideTurn what to do, schedules a re-look if the decision carries one, and then mails, reports "every player mailed", or waits. Nothing in it can tell a player a deadline is near or start turn generation. All of that will live in a separate ScheduleWatch. GameWatch only needs an optional pointer to it in WatchOptions. When the pointer is null the watch behaves as it does now, and runWatch builds one from the mailer's settings: host address, database path and a log callback.

The two objects have to talk both ways. The schedule needs to send messages about a game and to ask for another look at it. It knows games only by path, so I install tell and lookAgain hooks in the constructor that find the Game through a small gameAt lookup and do nothing if the path is unknown. The other direction is a followSchedule step in act. I call it whenever the decision is anything but Send, so a turn that needs mailing is always mailed first, and the schedule gets its turn on the next look. The schedule's look returns an optional next time, and I feed that into lookAgainAt.

A schedule look may run the game program or send notices, which can re-enter the message loop much like a mail session does. So I set mailing_ around it, letting other looks queue in lookAfterMailing_ the way they do during a session. Afterwards I drain that set with an immediate look for each waiting game. If look throws, mailing_ must still be cleared before rethrowing, or the watch would defer every later look forever. The other edge case is generation in progress. While the schedule says a game is generating, its file is half-written, so act returns before touching the year or failures. The end of generation brings a lookAgain through the hook.

Tests should pin down several things. With no schedule, behaviour does not change. Send decisions never reach the schedule. Non-Send decisions do reach it, and its returned time becomes a re-look. An observation during generation changes no year or failure state. A look deferred during the schedule's turn is run afterwards. An exception from look leaves mailing_ false. Hooks for an unknown path are ignored.